The ID3v1 titles, performers and comments of MP3 tracks come out wrong when a tag holds Western European letters such as é, ë or É. When a field is not valid UTF-8, the app reads it as CP932. So "Café Noël" is mangled, and a short field like "Éric" turns into half-width katakana. These texts feed the track list and the CD-Text of a written image, so users see and burn garbage. I want non-Japanese tags read as ISO 8859-1, the tag format's own character set. Japanese CP932 tags must still work.

Today each ID3v1 field is decoded on its own by `DecodeTextFile`. It takes UTF-8 when the bytes are valid UTF-8 and otherwise falls back to CP932. Latin-1 bytes are often not valid CP932 (a lone 0xE9 starts a double-byte character), and some happen to form valid CP932 (0xC9 alone is a half-width katakana). Either way we get wrong text. The text-encoding module has `Cp932ToUtf8`, which substitutes "?". What I need is a yes/no test of whether bytes read cleanly as CP932, plus a Latin-1 decoder.

`HostNameToUtf8` already counts the bytes CP932 cannot decode, with an inline `Iconv` whose skip callback bumps a counter and skips one byte. I'll lift that into a small helper that takes a replacement string and a miss counter. `HostNameToUtf8` keeps its "_" behaviour through it. `ReadsAsCp932` calls the helper with an empty replacement and checks for zero misses. `Latin1ToUtf8` needs no iconv: bytes below 0x80 pass through, and the rest become two-byte sequences (0xC0|b>>6, 0x80|b&0x3F).

The choice must be made per tag, not per field, because one tag holds one character set. The ACM stream code picks CP932 only when every non-UTF-8 field reads as CP932, and Latin-1 otherwise. Fields that are valid UTF-8, plain ASCII included, stay UTF-8. The edge case to pin down in a test is a title "Café Noël" with a performer "Éric": "Éric" alone reads as CP932, but the title does not, so all fields must come out as Latin-1. The existing CP932 tag case must still pass. Separately, CD-Text writing should warn when a character cannot fit its block, since those tag texts reach saved images.